At start-up, the program's handling of its login autostart entry trusts the stored autorun choice more than the entry that is actually on disk. The settings box can then disagree with what the desktop will really do. A copy started with the portable switch loses that switch in its entry. A user's hand edits to the entry are at risk. The fix should make start-up report whether an entry really exists and leave a user's "turned off" (Hidden) entry alone whatever was stored. It should correct only the command line of an existing entry, and leave the file untouched when that line is already right.

The start-up step, applyAutostartAtStartup, takes an Autostart and the stored autorun choice. The existing test only checks one case: a Hidden=true entry of the same name survives a start-up with the choice stored as off. Nothing pins what happens when the stored choice is on but the user has masked the entry through the desktop. Nothing pins what the caller learns about the real state either. The lifecycle side needs the settings box to show whether the logon entry is there, and it is probably fed from the stored sAutorun value today. So I want applyAutostartAtStartup to return a bool that describes the entry, not the preference.

A Hidden entry is how the desktop records "the user turned this off". That has to win over our stored value in both directions. For both false and true, start-up must return false and leave the bytes of the mask exactly as they were. The user's own route back on stays open: calling followAutorunChoice with true on a fresh Autostart is a deliberate tick in our window. That must turn autostart on and drop the Hidden key. Between loop iterations I call Autostart::resetFirstWrite so each pass behaves like a fresh process.

For reporting, two cases matter. If an entry exists and the stored choice is false, start-up reports true, because the entry is what the desktop will act on. If no entry exists and the choice is true, start-up writes one and reports true. The lifecycle test mirrors this from the outside: a bare entry with no stored autorun makes sAutorun true and ticks the box.

The harder part is refreshing an existing entry. It may name an old binary path, or lack the portable argument this copy was started with. The easy route is to rewrite the whole file from entryContents(). That would destroy comments, keys like X-GNOME-Autostart-Delay, and any [Desktop Action] sections a user or distribution added. Instead I change only the Exec line inside the [Desktop Entry] group. The Exec key under [Desktop Action x] must not be touched, because it belongs to another group. The new Exec line should equal the one entryContents() would produce, carrying the program path and "/portable" quoted. If that line already matches, the file is not opened for writing at all.

The test builds a user-edited entry with a leading comment, a delay key, a blank line and an action group. It then checks three things. The Exec arguments of the main group become the program plus "/portable". Everything else stays byte-identical, which I check by substituting the expected Exec line into the original. A second start with the same arguments must leave the content the same and must not write the file. I check that by setting the modification time two days back first and confirming afterwards that it has not moved. Comparing content alone would miss a needless rewrite, which can disturb file watchers and can race with the desktop's own editing of the entry.

Elsewhere, the application start-up has to take the returned value and store it as sAutorun, so the settings window's checkbox reflects it. It must also pass the portable switch through to the Autostart it builds. The lifecycle test pins this: the rewritten Exec is the quoted application path followed by "/portable". Callers that ignored the old result still need a look to make sure they now use the bool.